When I pick a channel under a device and send it a command (pan/tilt/zoom, preset call, drag zoom, start recording, record search), the MESSAGE carries the device's own ID in DeviceID, not the channel's. A real recorder then either acts on itself or refuses the request, so channel control does not work against real equipment. Commands for a channel should be addressed to that channel, and a live view should likewise be asked of the chosen channel. Separately, the device tree shows only a channel's bare ID, so a user cannot tell cameras apart. The catalog name should appear beside the ID.

Today the wire test for the media list, PTZ, drag zoom and record search builds its expected MANSCDP bodies with `Expected(...)`, which always writes kDevice into DeviceID. So the core's Control/DeviceControl messages (SN 12 to 16) and the Query/RecordInfo (SN 17) are pinned to carry the device ID, even though the user picked a channel. That is the bug in miniature: the core addresses channel-level commands to the parent device. Against a recorder that owns many channels, that means the wrong target or a refusal. The simulated camera is also being taught to answer 404 to a MESSAGE or INVITE whose target is neither itself nor one of its channels, and to answer a channel's command as that channel. That gives the tests something closer to real equipment to talk to.

In the test I want every one of those expectations to name kChannel. Rather than add a second builder, I give `Expected` a trailing id parameter that defaults to kDevice. Every other caller that really talks to the device, such as catalog and device-info queries, keeps its meaning untouched, and only the channel commands pass kChannel. Some lines get long enough that the closing argument wraps onto its own line.

The live view also needs pinning, because a stream is always a channel's. The test already checks one INVITE and one BYE on the same Call-ID. I add assertions that the INVITE's request line starts with "INVITE sip:" followed by the channel and "@". The To header must contain the channel's sip URI. The Subject must start with the channel and a colon, and the SDP body must carry an "o=" line naming the channel. The core may already address the INVITE this way, but nothing holds it there today, and the simulator now refuses an INVITE for an ID it does not own, so it is worth stating explicitly.

The second half is the tree text. A bare channel ID says nothing to a user, so a channel item should read as its ID, two spaces, then its catalog name. The NAT test expects kChannel followed by "  Camera". The Content-Length-in-characters test expects the Chinese name from its catalog body. That second case matters because it shows the name survives the body's text decoding intact, not just ASCII. I still need to check what the core shows when a catalog entry has no Name. The natural result is the bare ID, which the lookup below still matches as whole text.

Changing the item text breaks anything that finds tree items by ID. The UI test helper FindDepthFirst compares the whole text, so I widen it. It also accepts an item whose text starts with the wanted string and continues with two spaces. That keeps lookups by ID working without matching one ID that happens to be a prefix of a longer one, since the separator must follow directly. Other places in the core that read item text back as an ID probably need the same care, and I have to look for them.

On the answer side, the simulator will now send Result OK and preset answers with the channel as DeviceID. I need to confirm the core still matches those responses, presumably by SN, and does not reject a response because its DeviceID differs from the device it sent to. The ForeignId fault still bypasses the new 404 check and still answers with the foreign ID, so tests built on it keep their behaviour. What the tests must pin down is the exact DeviceID in each channel command, the channel addressing of the INVITE in its request line, To, Subject and SDP origin, and the exact "ID  name" tree text, including the non-ASCII name.